The acceptance report is now made off the interface thread, and while it is made a progress window shows the stage. The test that walks every window in the pseudo-language never opens that window, so its texts go unchecked. The translation test should also reach that window.

The translations test drives save_acceptance_report once with the dialogs cancelled, so no file is chosen and the report is never made. That means the window of the report's progress, which the report-window tests show is a modal dialog named FReport_Progress with a bar and a status label, is never opened here. Its strings are probably never checked against the pseudo-language. I want the test to open it like every other window.

I set fake.files_to_save to a report.pdf in the temp dir, so the save dialog returns a path. Then I call save_acceptance_report again inside look_at_modal<ReportProgress>, which should find and inspect the modal and cancel it. I include report/report_progress.h so the type is known. Cancelling keeps the test short and exercises the cancel path as well. I still need to check that cancelling leaves no stray state before the bank-file recovery that follows, and that look_at_modal closes the window the way this dialog expects.